The Scheduled Tasks command in the main window does nothing. It shows up as a placeholder tied to the batch feature, and it stays disabled. Users need it to open the list of scheduled import tasks, whether or not they are logged on, so they can see and manage their recurring jobs.

At present, `CreateActions` in the main form wires up ShowLog, Settings, About and Exit, but not `TMainCommand::ScheduledTasks`. In the command table, that command's entry is marked with `kBatch`, the same marker CreateBatchFile carries. The test says commands of windows not built yet stay disabled and show a "Comes with" tooltip. The task list form now exists, so I clear the `kBatch` marker on that entry. That lets it behave like Settings: the table flag is false, so it should not depend on a logon. I then connect the action's `triggered` signal to `ShowTaskList(this)`, using the same lambda pattern as the neighbouring actions, and include the task list header.

The main form test has to change for both states. When logged off, the enabled list now includes actScheduledTasks between actLogon and actSettings. When logged on, it sits after actImportFromFolder. The order of each list follows the order of the command table. CreateBatchFile should keep its "Comes with" tooltip. The screenshot tool also gets a scene for the task list and the new-task wizard, run against a fake crontab.